When a file is blamed, the window shows nothing until the first settled blocks arrive. On large files or long histories that leaves the view empty for a while. The file's text should appear as soon as it is read, with attribution filling in as the blame works, so the user can read and scroll right away.

Right now Blamer::run reads the content, fills blame.lines with split_lines, and only then starts the history walk. The caller learns about lines only through the `found` callback, which carries commits and blocks, or through the final result. So although the text is in hand early, the window has no way to get it before blocks settle. The fix is to hand the lines out right after split_lines, before count_lines and the walk. I will add a second, optional callback to blame_file, after `cancel`, and give it a default of `{}`. That keeps existing callers compiling. Run calls it only when it is set. I prefer this to growing `found`, because the text is a one-time event that comes before anything is settled, and it shows up even when the file has zero lines. The empty-path and early-return cases before split_lines still skip it.

The header comment needs to describe the ordering. The history job should post a partial update that holds only the lines. The benchmark can time when the text arrives. A test should check that `text` fires once, before any `found` call, with lines equal to the final result's lines.